On X11 the mixer window has no idea when other windows fully hide it. Its view keeps behaving as if it were on screen even when nothing of it can be seen. The view should be told when the desktop reports the main window as wholly covered and again when it comes back into view, so it can stop spending effort on a window nobody is looking at. Desktops that cannot report this must still work. That includes non-xcb platforms and composited X11 sessions, where windows are never reported as covered. On those, the window simply counts as uncovered.

This file already holds the X11 helpers, among them X11TrayManagerWatch, which sits in the native event stream as a QAbstractNativeEventFilter. Nothing watches the main window's visibility, though. X11 reports coverage through VisibilityNotify, and the server sends that only to clients that select XCB_EVENT_MASK_VISIBILITY_CHANGE on the window. Without the mask, no such events arrive. So I'll follow the tray watch's pattern. A small watch object fetches the xcb connection with qtConnection() and returns nullptr if there is none, which means we are not on xcb. It adds the visibility mask with addEventMask, flushes, and installs itself as a native event filter. The filter ignores anything that isn't "xcb_generic_event_t", masks the response type with 0x7F to strip the send_event bit, matches XCB_VISIBILITY_NOTIFY on our own window, and treats only XCB_VISIBILITY_FULLY_OBSCURED as covered. Partial obscuring does not count. It emits coveredChanged only when the state actually flips, and it always returns false so that Qt still handles the event itself. The destructor removes the filter, but only if the application still exists.

The non-X11 branch at the bottom of the file needs matching stubs: create returns nullptr, plus an empty destructor and a filter that returns false.

Beyond this file, MainWindow keeps the watch in a unique_ptr and connects it to MixerView::setCovered. That means it needs an out-of-line destructor, since the watch type is only forward-declared in the header. It also has to rebuild the watch in showEvent whenever winId() changes, because new window flags create a new native window. Each rebuild resets the view to uncovered first. A test should check that a fully obscured notification for the watched window emits true once, that a repeat emits nothing, that events for other windows are ignored, and that creation without xcb yields null.